The bundle-identifier test checks that numeric character references in an Info.plist are resolved only when every digit belongs to the reference's base. It covers a decimal reference with a hex letter (&#6A;) and a hex reference with a non-hex letter (&#xG;), but nothing just past the digit range. A reference such as &#x4:; starts with a valid digit and then has ':', the character right after '9'. It must stay verbatim, and a test should say so. The repeated JetBrains Toolbox path prefix in the same test also makes the table hard to read.

Right now the test has two halves. The first is a table of structs, each a const char* path and an optional id, run through bundleIdFromJetbrainsToolboxActivatorApplication. It covers two Toolbox apps, Toolbox.app itself, an app outside the Toolbox folder, and a lower-case "jetbrains toolbox" folder. The second writes an Info.plist whose CFBundleIdentifier string contains &amp;, &#x4A;, &#6A; and &#xG;. It expects "org.example.edit&goJ&#6A;&#xG;", then points the rule at a Toolbox GoLand path and expects com.jetbrains.goland.

The gap is the boundary of the digit check. Both bad references are rejected at a letter. Nothing checks a reference whose bad character sits right beside '0'–'9' in ASCII. A loose range test, such as an off-by-one on '9', would accept ':' and still pass every current case. So I want to add &#x4:; to the plist string and expect it to come back unchanged after the other references are resolved. If the entity decoding accepts it today, the digit validation there needs a fix. I still need to look at that code before assuming either way.

While I'm here, the Toolbox prefix appears three times in the table and once more for GoLand. I'll keep it in one std::string and build the paths by concatenation. That means the table entries have to become std::string, so a std::pair of string and optional string works better than the anonymous struct with const char*. A structured-binding loop then reads path and id directly, and the streamed failure message still names the path. The trailing slash on the PyCharm entry, the lower-case folder case and the /Applications case stay as they are, keeping the current expectations.

The test should pin down that the decoded identifier is exactly "org.example.edit&goJ&#6A;&#xG;&#x4:;". That confirms the valid &amp; and &#x4A; are still resolved and all three malformed references stay verbatim. It should also show that switching to the box-relative GoLand path still yields com.jetbrains.goland.